Generating the listing page for a large directory is slow. Every row breaks the current time down again for its date, allocates fresh strings, looks up the file type afresh, and flushes a small output buffer. Big listings should render noticeably faster while producing exactly the same page.

Today each row goes through FormatModifiedDate with `now`. Since that returns -1 when either time cannot be broken down, it must break down `now` on every call, along with the entry's time. The row writer also builds a new link string and a new name string per entry, escapes one byte at a time into temporaries through HtmlEscape, and repeats the content-type and description lookups even though most entries share a few extensions. PageWriter flushes every 8 KiB. I want to break `today` down once per listing, keep it as an optional CivilTime, and format against it. So in this header I declare FormatModifiedDateFrom next to the existing overloads and include the optional and Clock headers. An empty optional has to give the same -1 result as the old path when `now` cannot be broken down.

Around it, the rows share a context that keeps reusable strings, remembers the last extension and its type cells, and remembers the last date. I also need appending versions of PageHtml, HtmlEscape and FormatPiece. I cache the type only when the extension is nonempty and byte-identical to the last one, because lookups fold case. Tests should check that the new function matches FormatModifiedDate for the same now, including for an empty optional. They should also check that the listing output is byte-for-byte unchanged across mixed-case extensions and repeated timestamps.